Choosing a plugin by hand is fussy. `--plugin` only works if the file name is typed exactly as it is spelt on disk, even though stored analyses keep plugin names in upper case. Error messages show whatever spelling was typed, so the same plugin appears under different names. Asking a stored analysis for stream 0 gets no clear answer. Commands that will write files need a default base name that tells a plain file, a disc area, a scanned stream and a stored-analysis stream apart. The stream-selection options should also behave the same in every command.

At present `StreamInput` passes `request.plugin` straight to `checkPlugin`, `pluginAcceptsFile` and `LbrOpenPSR` for both the file and the disc-area paths. The name must therefore match the installed file's spelling. `acceptStored` is the only path that corrects the case. It does this with its own loop over `installedPluginFiles()`, upper-casing each name and comparing it with the CDAZ's name, and it keeps the stored spelling when nothing matches. `acceptListed` takes `chosen.pluginFile` as it comes. Every error message then echoes the raw spelling. So the fault is simply that name resolution lives in one place instead of at every entry point.

I want one resolver, `resolvePluginName`, that returns an optional on-disk name, and every acceptance path will go through it. The stored path drops its loop. When the resolver returns nothing, the caller just returns false. That probably means the resolver reports its own error, and I still need to confirm that so no path fails silently. For display I use `shownPluginName`, which upper-cases the name. That matches how CDAZ files spell plugins and gives one spelling in `checkPlugin`, the bind failure, the "finds no stream" message and the open failure in `open`. The units command gets the same treatment in its text and JSON output. I considered keeping the user's typed spelling for messages, but that would differ between a hand-typed name and a scanned or stored one.

For output names I add `m_outputStem` to `StreamInput`. `accept` sets it to the input's stem, and each disc path narrows it further. `acceptArea` appends "-lba" and the start sector. `acceptListed` appends "-scan" and the list number. `acceptStored` appends "-cdaz" and the number, after cutting the argument at its last '#' so the stem comes from the disc part. If there is no '#', `rfind` gives npos and the whole argument is used. `stemOf` falls back to the full argument whenever the path stem is empty, so odd arguments still give a usable name. The upshot is that two areas of the same disc that start at different sectors never collide on a name, and neither do a scan number and a CDAZ number.

Stream 0 of a stored analysis needs its own check in `streamChoiceProblem`. It goes before the check that forbids mixing with `--plugin`, `--start` and `--sectors`. The message says streams are numbered from 1 and points to analyze, so the user learns the numbering instead of getting a failed lookup.

The options `--plugin`, `--start`, `--sectors` and `--stream` move into a single `addStreamOptions` so every command shares their wording and checks. `--start` sets `choice.hasStart` through `each`, because 0 is a valid start and the value alone cannot show that the option was given. `--sectors` and `--stream` both get `wholeRange(1)`. The commands that define these options themselves now still need to be switched over to this helper.

Tests should cover these points:
- A lower- or mixed-case `--plugin` is accepted for both a file and a disc area.
- Error messages show the upper-case name.
- "disc#0" gives the new numbering message, and "disc#1" with `--plugin` still gives the mixing error.
- `--sectors 0` and `--stream 0` are rejected at parse time.
- `--start 0` still counts as given.
- The stem for each input kind has the expected form, including a file in a subfolder, where the folder and extension are dropped.